The C++ extension sources for the circuit passes are wrapped to a narrower column limit than the project's clang-format configuration now asks for. Many statements break across two or three lines where they would fit on one, so running the formatter on this decompose module, and on the translate and routing modules beside it, produces a large whitespace-only diff. That noise gets mixed into real changes and makes review harder. I want these files brought in line with the current formatter settings. Behaviour must stay exactly as it is: every exported name, parameter name, annotation and message stays the same.

In this file the three template dispatchers, two_qubit, two_qubit_param and three_qubit, each put the template header on its own line above the function signature. Several keep(dec::..., vx::def(...)) registrations in the NB_MODULE(decompose, m) block split after the enum argument. The super() call in tqd_init breaks inside its argument list, and the run method entry in the ThreeQubitGateDecompose make_class call has one designated initializer per line. All of these breaks fit a narrower line limit. The formatter now allows a wider one, so it joins these lines back together, and the file no longer matches what clang-format produces.

The cause is configuration, not logic. The column limit changed, probably in the .clang-format file, which I still need to look at. The sources were not reformatted afterwards. The sibling files show the same problem: the Fn enum and the kFnNames table in the shared decompose header pack several entries per line where the formatter puts one entry per line, and the translate and routing modules have the same split super() calls and wrapped error-message calls. I plan to handle all of them together, so the formatting catches up in one pass and no later change inherits unrelated reflow.

I will run the formatter itself rather than fix spacing by hand. Hand edits would likely be inconsistent, and the next formatter run would just undo them. The template declarations are a real choice point. One option is to set AlwaysBreakTemplateDeclarations so the template header keeps its own line. The other is to accept the formatter's output, which puts the header and signature together on one line. I accept the output, because what I want is for the sources to be whatever clang-format emits, without piling on more config options. The long .params initializer lists in the convert_cx_to_iswap and convert_cz_to_iswap registrations will still span several lines, now aligned under .name. That is fine.

There are edge cases to watch, even in a whitespace-only change. The formatter must not touch string literals. The parameter names "control_qubit", "target_qubit", "qc", "self" and the "QuantumCircuit" annotation must come through unchanged, and so must the Python-visible names "h2u", "rx2u", "convert_cx_to_iswap" and the rest. The order of entries in Fn and kFnNames has to stay exactly the same, because kFnNames is indexed by Fn and declared with size NFN. A reorder would silently map the wrong names. I'll compare the token stream before and after, or check that the diff ignoring whitespace is empty. The comment alignment in the Ctx struct and on g_cls in the routing file will move, and that is cosmetic.

Nothing else has to change in the code. I should confirm that the clang-format version in CI matches the one I run locally. If they differ, the check would reformat these files again. If there is a format-check step, it should pass on these files afterwards.

For testing, behaviour must be identical, so the existing Python tests for the decompose functions, TranslateToBasisGates, ThreeQubitGateDecompose and SabreRouting should pass without edits. The useful extra check is idempotence: running clang-format --dry-run --Werror over these sources should report nothing. A quick import that inspects signatures, checking that rx2u still takes theta and qubit and returns an annotated tuple, would confirm the bindings are untouched.